The per-port lock that keeps two update runs off one serial port can be silently bypassed. If the lock path is a symbolic link, folder, fifo, hard link or a file another user cannot open, the open fails, and the run treats that like "no lock folder" and uses the port without a lock. The folder choice also depends on the caller ($TMPDIR, per-user write access), so two users can lock the same port in different places. Any lock that cannot be taken should mark the port as in use and explain what is wrong. The folder must be the same for every user.

Today `LockFolder` returns the first of /run/lock, /var/lock, $TMPDIR and /tmp that is a folder the calling user can write and enter. That answer depends on who asks. $TMPDIR is often per-user, and a folder writable by only some users sends the others to the next candidate. Two users probing one port can then hold two different lock files and both believe they have it. The choice has to rest only on properties every user sees the same way: a folder writable by all and sticky, as /run/lock and /tmp are. I will move that test into a shared helper and drop $TMPDIR from the list entirely.

The bigger hole is in the error path. `OpenLockFile` returns `-errno` when the open fails, and `-EPERM` when the file is not regular or has more than one link. A failed `flock` other than EWOULDBLOCK also comes back as a raw error number. `AcquirePortLock` hands those numbers up unchanged. The caller in the probe code only treats `PortInUseError()` as busy, because any other value is meant to mean "no lock can be made at all". So a planted symlink (ELOOP), a folder (EISDIR), or another user's file with a tight mode (EACCES) all let the run go on unlocked. I want one rule instead: once a shared folder exists, every failure reports the port as in use. The only error number that still passes through is ENOENT for "no shared folder".

A plain EBUSY would leave the user with a port that looks occupied and no holder to name. So `PortLockHolder` gets a fault text, and `PortLockHolderText` prints it in place of the holder. The open error maps to a sentence such as "is a symbolic link, not a lock file: remove it". After `fstat` I also tell apart a non-regular file and a second hard link. These may run in parallel probe threads, so I use `strerrordesc_np` rather than `strerror` for the fallback text.

A lock file made by another user under a restrictive umask is another trap. We may open it, but a third user may not. So I accept a file only if we own it or it is readable by everyone; `flock` works on a read-only descriptor, so read access is enough. When we own it, have it open for writing, and its mode is not already 0666, I still `fchmod` it to 0666.

One more edge: the file's owner can remove it between our open and our `flock`. We would then lock an inode that no later run can reach. After locking, I compare the descriptor's device and inode with an `lstat` of the path and reopen if they differ. I allow at most three attempts; if the file is still being swapped after that, the fault says so rather than looping forever.

The Windows side and the search records need matching changes: the same fault field on busy ports, and the header comment on `AcquirePortLock` restating what each return means. It is probably worth checking that `PortInUseError()` is EBUSY on POSIX. Tests should cover each planted kind (symlink, folder, fifo, hard link) and another user's 0600 file, and each should come back busy with the matching text. They should also pin that a file replaced between open and lock is retried, that $TMPDIR never changes the folder, and that ENOENT is returned only when no shared folder exists.